In the resource-script tests, a lookup for a description that does not exist records a failure but still hands back a shared default object, so the test keeps going on placeholder data. Those follow-on checks can mislead, or even pass by accident. A missing description should stop the test at that point instead.

Right now the Described helper calls FindRes and checks the result with EXPECT_NE, which is non-fatal. When nothing is found, it returns a function-local static Desc. The calling test then asserts fields on that default object. That produces extra noise, and because the static is shared across calls, a test that writes to it could affect a later one. I cannot use ASSERT_NE here, since gtest's fatal assertions only work in functions that return void, and this helper returns a reference.

Throwing std::runtime_error with the name in the message fixes this. gtest catches it, fails the current test, and prints the text, so the test's own checks never run. It also lets me drop the static fallback entirely. The helper needs the <stdexcept> include. When a description is found, the cast and the return are unchanged. A test worth keeping is one that asks for a name that is absent and expects the helper to throw.